The command-line tool can capture, send and loop-test MIDI paths, but it cannot talk MIDI Capability Inquiry. A user who wants to know which MIDI 2.0 devices sit on a path, or wants to read a Property Exchange resource such as DeviceInfo, has no headless way to do it. Add a `ci` word, used as `lumetra ci discover` or `lumetra ci get RESOURCE` with `--out` and `--in`. It should print the devices or the reply as text or JSON, and exit with status 1 and a clear reason when nothing answers or the Get fails.

Today runTool parses the command line into a variant and dispatches on it. Capture and loop-test each get their own branch, and anything else falls through to send. The parser now yields a CiOptions for the `ci` word, so runTool needs a branch for it before the final std::get<SendOptions>. Otherwise the get would throw on a CiOptions. The run itself lives in a CiRun object elsewhere. This file only has to wire it up the same way the other words are wired.

I follow the shape of the existing commands. The output and input names go through resolveNames, so a partial name or a --list-ports number works as it does elsewhere, and unknown names go to refuseUnknown. CiRun probably takes exact names, so I write the resolved names back into the options before building it. stopRequested connects to CiRun::stop. finished quits the event loop through a queued connection, so quitting never happens inside the emitter. A PortError thrown by start becomes a failure message. After exec returns, reporting stays in a separate function, so the event-loop plumbing and the exit-status logic stay apart.

The order of the checks in the report is the main thing to get right. A failure recorded by the run comes first. Then, if nobody answered the Discovery, I fail with the wait in seconds, computed from the milliseconds, so a --wait of 1 reads "1". A discover with responders prints text or JSON and returns Done. A get with no reply fails with its own message about the Property Exchange reply. A reply whose status says the Get failed reports that status through CiReport::statusFailure on standard error. Only then is the body printed. The formatting belongs in CiReport, not here.

The help text and the parser change alongside this. The test that matters runs the tool against a responder made for the tests. It should pin down the exact discover text line, the JSON fields (muid, max_sysex_size, categories) and the reassembled Get body with exit code 0. It should also check that the tool's ports disconnect between runs, so each run's connection is fresh.